The simulated terminal can emulate an application at a bus endpoint such as /ui, or leave it free with --free so that a real one listens inside the simulator's network. There is no way for an application running on this machine, outside the sandbox, to take an endpoint. The daemon's requests need to reach it at 127.0.0.1 on the endpoint's port, and its answers need to come back to the daemon. It should also be able to post to the terminal's /control. That lets developers run their real application against the simulated terminal unchanged. The trace should show that traffic, and `status` should list such endpoints as on this machine.

Today Simulator::start walks bus::ENDPOINTS and skips the daemon's own endpoint, which it compares against a file-local CONTROL string. It builds a Peer for every other endpoint and opens a BusPeer unless the endpoint is in the `free` list. A free endpoint keeps its Peer entry with no BusPeer, so peer_emulated reports false and status prints it as "(free)". Nothing connects the sandbox's bus to this machine's loopback, so an application here cannot see the daemon's posts.

The sandbox is a separate network, so something has to carry datagrams across it. I plan a BusRelay with two halves joined by a SOCK_SEQPACKET link. The command-line side makes the socket pair and the other half, and hands one end to the Simulator before start() through a new relay(link, endpoints) call. The Simulator keeps the fd and the list of relayed URLs. In start() it treats a relayed endpoint like a free one, so no BusPeer is opened and nothing fights the relay for the port. I will not reuse the free list, because status has to tell the two apart. peer_relayed returns true only when the URL is relayed and the relay actually exists, and status prints "(on this machine)" for it.

start_relay runs after the peers and before the sniffer. It builds the BusRelay from the link, and the fd becomes the relay's at that moment, so I set m_relay_link to -1. It then listens on each relayed endpoint's port. An unknown endpoint or a failed listen writes the reason to the trace and makes start() fail, matching how open_peer failures are handled. Once started, it traces a line per relayed endpoint giving the 127.0.0.1 port. If start() never gets to start_relay, the destructor still closes the fd when m_relay_link is still set, so it does not leak. shutdown resets m_relay before clearing the peers.

The relay callback on_relay names the endpoint from the event's port through bus::endpoint_at, falling back to the number. It quotes the head and flattens any body the way other bus traces do. An outbound request prints as "-> url on this machine". An inbound answer prints as "<- url on this machine answered". An inbound request from a local port prints with that port. Outbound answers are the terminal answering this machine's applications, and they already look like the daemon's answers, so I skip them to avoid double lines.

The /control string is needed by the option parser as well, so it moves into the bus protocol header as bus::CONTROL and the local copy goes away. The parser accepts --relay only for a known endpoint. `--relay /control` only turns on local access to the terminal's /control, and any --relay implies that too. It refuses an endpoint given as both free and relayed, and the usage text describes the option.

Tests should pin down the refused invocations: an unknown endpoint and the free/relayed clash, with their messages. An end-to-end run should put a BusPeer on this machine's port 9801 with --relay /ui. The key post should arrive there, and its answer should appear in the trace as "answered". A vkbus post to /control/led should get 200 and light the LED. The trace order and the status line should also be checked.